kventool's pdf command keeps its own list of page choices (puzzle, with solution, solution only, submission) alongside the renderer's list of the same four choices, plus a translation between them. Every new page kind has to be added in three places. The tool should use the renderer's single notion of which pages are printed, so the two cannot drift apart.

Today the options header declares PdfPages with Puzzle, WithSolution, SolutionOnly and Submission. The pdf runner turns it into PrintedPages through PagesOf, a switch that maps each value one to one and falls back to Puzzle. That mirror carries no information of its own. It only makes room for a mismatch, for example a new PdfPages value that the switch quietly sends back to Puzzle. The cleaner fix is to let Options hold PrintedPages directly and delete both PdfPages and PagesOf. PrintedPages currently sits in the paper/page-options header next to PaperForLocale. Including that header in the tool's options would pull paper and page geometry into every tool file, so I'm moving the enum, with its comments, into render/printed_puzzle.h, which the options header then includes. PageOptions still uses it through whatever that header already includes, but I need to check that it does include printed_puzzle.h.

The parser has to switch from WithSolution to PuzzleAndSolution and keep the mutual-exclusion check exactly as it is: repeating the same flag is allowed, mixing different ones is refused. RunPdfCommand just assigns options.pdfPages. A test should confirm that each of --solution, --solution-only and --submission sets the matching PrintedPages value, and that combining two of them is still refused.